Errors from `orvex render` and `orvex project` are hard to tell apart. A bad option, such as a wrong size, an unknown projection, a bad colour, an unsupported extension or a missing `-o`, exits with status 1, the same as a real failure. It also prints no usage hint, whereas `orvex info` already answers bad options with status 2 and a usage line.

An output file that cannot be written should give one clear message, with no Qt noise. A failed write must never destroy an existing file.

The projections the CLI accepts, and the ones listed in help, should be every projection the program knows. Names should match in any case.

Today `ParseProjection` in the render command hard-codes three names, spherical, cartesian and mercator, and the error text lists those same three. Any projection added to the program is therefore invisible to `--projection`, and the help can drift from what is accepted. Option problems already throw `TUsageError`, but the tests pin status 1 for them in `render` and `project`. `info` reaches status 2 with a usage line, so the dispatcher probably reports usage errors differently per subcommand, and I still need to check that path. I want the two view commands to behave like `info`. A usage error exits with status 2, prints nothing on stdout, and puts "Usage: orvex <command> " and "Try 'orvex --help'" on stderr. A genuine failure, like a missing layer file, stays at status 1 with no usage text.

For projections I'll look names up through a registry: `FindProjection`, `ProjectionKeys` and `ProjectionOfKind` from `PrjRegistry.h`. `TViewOptions` will then hold a pointer to a `TProjectionInfo`, and `SetUpView` will create the model from it rather than switching on an enum. I could extend the if-chain instead, but that keeps the duplication that caused the drift. The help text and `project --help` should both print `--projection` followed by the keys joined with "|". Then a test can build the expected string from the same registry. The lookup should ignore case, so "Mercator" works.

Writing the output is the other half. It probably paints straight onto the target path today. A missing directory then produces painter warnings through Qt's message handler, and a write that dies partway through truncates whatever was there. I'll render into memory first and hand the bytes to a `QSaveFile`, which replaces the path only on commit. The PDF goes to `QPdfWriter` on a `QBuffer`, and the PNG is encoded into a buffer. This is better than writing in place and deleting on error, because deleting would still lose the old file. On failure the message is exactly "orvex render: cannot write '<path>'" and the status is 1.

There are several edge cases. A path under a directory that doesn't exist must leave nothing behind and emit no Qt messages, for both `.pdf` and `.png`. A file-size limit that cuts the write short must leave the earlier contents intact. The usage-error cases are:
- `--rotation` with only two values
- `--center` with a longitude of 500
- `--altitude -3`
- `project` with no projection
- `project` with an odd number of coordinates

`ParseInt` can also use the shared `RoundInRange` instead of its own bounds check, for consistency.

For tests, I'll loop over the usage-error argument lists with `SCOPED_TRACE` of the joined arguments. Each case checks status 2, empty stdout, the per-command usage line and the help hint. The missing-file case checks status 1, "not found", and no "Usage".

For the write failures, a small RAII class installs a counting `qInstallMessageHandler`, and the test expects a count of zero. For the partial-write case, the test writes "old" to the target, lowers `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`. It then renders at 300x200 and restores both the limit and the signal handler before asserting anything. Finally it expects status 1 and "old" still in the file.

A separate project test walks every registry entry. Each projection must succeed at 200x100 and appear in `--help` output, and `project --help` must exit 0 with its usage line first. The old checks that `project` without a projection, or with an odd coordinate count, returns 1 move into the usage loop.